Nothing checks that the web view fills the main window's client area, either at first start or after the user resizes the window. A wrong size would leave blank strips or clip the page. We want that behaviour pinned down so it cannot regress.

The fake controller's put_Bounds stores the rectangle in bounds_ and returns S_OK, but it records nothing. A test in another process therefore cannot see where the app put the web view. The fake already reports what the app does through events in a file, so I'll add a "bounds" event carrying the view and the left, top, right and bottom values. I'll also add it to the event list in the fake's header comment. Reading bounds back through get_Bounds wouldn't work, because the test only sees the file.

In the first-start picker test, once the window is visible, I'll compare the last bounds event for the main view with GetClientRect on the window. I use the last event because the app may set bounds more than once. I poll with bekle because events arrive asynchronously. Requiring r.right > 0 stops a zero rect before layout from passing. Then I'll resize with SetWindowPos to 1300×800 (no move, no z-order change, no activation) and wait for the match again. I'll also check that the client width ends up below 1300. That shows the frame takes space, so the bounds follow the client area, not the outer window size.